The vector store retriever, the recommender and the external retriever each hand-build the same two Python entry points, the synchronous and coroutine retrieval methods with the List[Document] return annotation. The three copies can drift apart. I want one shared definition of these entries so every retriever class exposes them identically and future changes happen in one place.

Today define_vector_retriever builds a list_of_documents annotation from typing.List and M.document_cls. It then calls its local method lambda twice: once for _get_relevant_documents and once for _aget_relevant_documents, which carries Flavor::Coroutine. Both take (self, inputs). define_recommender and define_external_retriever repeat this nearly word for word, and the only real differences are the class qualname and the two impls passed in. I will add a helper beside filter_mapping and run_async_entry. It takes the class name and the two bind::Impl values, builds the annotation itself, and returns the pair of method objects. Each caller then unpacks the pair with a structured binding. Making the lambda generic is less useful, because each file's lambda captures its own qualname, and the duplication to remove is the FunctionDef contents themselves.

The external retriever uses the entries inline inside its make_class member list, so I create the pair earlier there and pass get_docs and aget_docs in as attributes. The recommender's qualname is a std::string, so it passes c_str(). The local list_of_documents variables then go away. The unused typing import is probably still needed for other annotations, so I leave it alone. A test should check that each class still has both methods, that the async one is a coroutine function, and that the return annotations and qualnames are the same as before.